In TFleet::Tick the loop names each module `bridge`, even though the fleet holds modules of every kind, not only bridges. The misleading name makes the loop harder to read. It should use a neutral name, and its behaviour must stay exactly the same.

TFleet::Tick walks FModules and binds each module to a reference called `bridge`. The loop then checks it in order. If the MAC is empty, it asks every LOOKUP_EVERY_MS. If the module is usable, it refreshes LostSince. It asks again after ASK_AGAIN_MS when the link is up but the module is not confirmed. Finally, it sets lookup when the module is suspended or has been lost for LOOKUP_AFTER_MS. None of that logic is specific to bridges, so the name suggests a restriction that does not exist. I am renaming the reference to `member`, which fits a fleet.

This is a pure rename inside one function. All comparisons, timings and the final LookUp call stay the same. One expression still reaches through entry->Module->Link() rather than the local reference. I am leaving it alone to keep the change minimal. No test should change its outcome, and existing Tick tests should pass unchanged.